An unbalanced IClassFactory::LockServer(FALSE), meaning an unlock with no lock before it, currently drives the module's lock count below zero. The exports test even pins this down as expected behaviour. A client that unlocks too often can then cancel out the count held by a live object or an outstanding class-object reference, and DllCanUnloadNow may report S_OK while something is still in use. Unlocks without a matching lock should be ignored. The count must never go below zero, a later lock must hold the module again, and live objects and held class objects must keep the module loaded whatever stray unlocks arrive.

Today the exports test's CheckLockServer ends by calling LockServerOnce(s, FALSE) with nothing locked. It then expects canUnloadNow to report S_FALSE, because the count has gone negative, and it needs an extra lock to get back to S_OK. That matches the server, whose class object forwards LockServer straight to LockModule and UnlockModule, and whose header says the count is "never clamped". The problem is that one shared count mixes server locks with object and class-object references. A stray unlock therefore eats a reference that some live thing owns.

Clamping inside UnlockModule is the obvious alternative, but it would hide real refcount bugs and still lets a stray unlock steal a live object's share. I'd rather count LockServer locks separately. A lock calls LockModule first and then increments the server-lock count. An unlock takes a compare-exchange loop that decrements only while that count is positive, and only then calls UnlockModule. Locking the module before counting means a concurrent unlock that sees the new count can never push the module count below zero. The header comment must now say every unlock undoes a lock taken before it. BuildModuleState has to reset the new count alongside lockCount.

The tests should pin down two things. First, two stray unlocks leave canUnloadNow at S_OK, and a following lock and unlock still move it to S_FALSE and back. Second, in a new check run right after CheckLockServer, a stray unlock sent through the factory while the host holds it, and another sent after CreateInstance while only the object remains, must both leave S_FALSE. Releasing the object to zero must then give S_OK. The check also confirms that the factory's Release returns 1 and the object's returns 0, so the counts are exactly what I think they are.